When a batched force evaluation is cancelled partway through, the caller's result arrays end up partly overwritten with no way to tell which structures are complete. When the finite-value check refuses a call, the caller's arrays already hold the bad values. I want a cancelled call to deliver exactly the structures that finished, with every later structure left as the caller left it. A refusal should leave the caller's arrays untouched. Outputs the model never produces should also stay untouched. Callers need this so they can resume a cancelled batch or retry a refused one without guessing.

Today `evaluate_structure_batch` lets each path write straight into the caller's `QvlFindForceResult`. The two paths handle cancellation differently. `per_structure_path` polls `cancel_is_requested` before and after each structure and returns `QVL_STATUS_CANCELLED`. `batched_path` throws `EvaluationCancelled` between replicated groups. Either way, whatever was already evaluated sits in the caller's arrays with nothing marking where it stops. After a normal run, `require_finite_batch_outputs` checks the whole batch in place, so a refusal comes after the arrays were written. The final line also reports cancelled whenever a request is pending, even if every structure is done.

I want the paths to write into library-owned host arrays and to report progress. `HostResultBuffers` already builds a staged record from the arrays a caller asks for. I stage the whole call through it and have each path count its finished structures. `per_structure_path` sets `finished = s + 1` after each structure. `batched_path` sets it to `starts[c + 1]` after folding a group, and to the full `structure_count` in the as-written branch, which has no partial point. Both paths then use one `CancellationPoint` check, and the call is wrapped in `stopped_by_cancellation`, so a cancel is a single thrown signal that the caller turns into a flag. I still need to confirm what that helper does when a request arrives after the last structure. Afterwards I check only `first_structures(batch, finished)` and copy those structures out with `copy_structure_results`. A refusal throws before the copy, so the caller's arrays stay as they were.

I could instead keep writing in place and only narrow the finite check to the finished prefix. But a refusal would still leave bad values in the caller's arrays, and a structure cut short mid-write in the per-structure path would leave partial rows. Staging costs a second set of host arrays, which I accept for clean semantics.

One trap is that the staged record must not ask for outputs the model's path never writes. Otherwise the copy-out would push staging contents over arrays the caller supplied. `written_outputs` masks `mforces` and `spin_transfer` for non-spin models. It masks `charges` and `bec` unless the model is a non-spin charge model. This mirrors the flags already passed to `require_finite_batch_outputs`. The copy helpers skip any array that is null on either side. Per-structure arrays are copied as a prefix of `count` entries, and per-atom arrays follow `atom_offsets` and `atom_counts`.

Edge cases: a cancel before the first structure leaves `finished` at 0, so nothing is checked or copied. In the batched path, progress moves a whole group at a time, so structures evaluated in an unfinished group are dropped. If a device error escapes mid-group, `rethrow_naming_original_atoms` still applies, and the copy-out never runs. The copy helpers also need `<algorithm>` in their file.

Tests should cover four cases. First, cancel the per-structure path after k structures. The first k results should match an uncancelled run, the rest should keep sentinel values, and the status should be cancelled. Second, do the same for the replicated batched path, cancelling between groups, and check that the boundary falls on a group start. Third, force a non-finite output and check that status 2 leaves every caller array bit-identical to its sentinel. Fourth, pass spin and charge arrays to a plain model and check they stay as supplied after a successful call.